The help window's text is fixed in Chinese. Its lines are converted straight from UTF-8 at run time, so the window shows Chinese even when the program runs in another language. The rest of the program is gaining a second language that follows the system or the user's choice. The help text needs to follow that choice as well. Every label in the help window should be offered for translation, and it should appear in the active language whenever a translation exists. The Chinese wording should stay the same so existing translations still match.

Today kHelpLines is a constexpr table of HelpLine entries. Each entry has a Place value (Columns, RightOnly or Across) and a left and a right text given as plain Chinese string literals. The HelpWindow constructor walks the table, wraps each text in QString::fromUtf8 and hands it to makeLabel. It places the label in the grid by the entry's place: spanning both columns, in column 0 with left/top alignment, or in column 1. The lookup bypasses any translator, so whatever language is installed, these labels come out in Chinese. The table also carries no marking, so lupdate never collects these strings into the .ts files.

I have to solve two things at once. The strings must be extracted, and they must be translated when the labels are built. The table is a constexpr array of const char pointers, so I cannot call tr() inside it. The table has to keep raw literals, and the lookup has to happen at construction time. QT_TRANSLATE_NOOP fits this. It expands to the literal itself, so the array stays constexpr, and it records a context for lupdate. I use the "HelpWindow" context, so that tr() called from HelpWindow looks in the same context. That is probably what tr() resolves to for this class, assuming it has Q_OBJECT, which I should confirm. Other parts of the program follow the same pattern. MainWindow marks its message title and file filters with QT_TRANSLATE_NOOP("MainWindow", …), and the option list captions use the "OptionLists" context. Keeping one scheme throughout keeps the .ts files consistent.

The construction loop then calls tr(line.left) and tr(line.right) instead of QString::fromUtf8. tr() treats its source text as UTF-8 in Qt 5 and later, so the untranslated fallback still shows the same Chinese text. The empty "" entries in RightOnly and Across rows are left unmarked. In those rows the loop never reads the empty side, so nothing empty reaches tr(). The source strings must match the current wording exactly, including the full-width colon in "解决办法：" against the ASCII colon in "软件使用:". Changing a single character would make the source key differ and break the lookup. The title line is added at run time, as the comment says. It probably needs its own handling elsewhere, and I should check that.

Alongside this change, the .ts files need the HelpWindow context filled in with translations of every line. The translations also have to be built into the program and installed before the help window is created. The language selection is handled in other code and probably also needs a look. One limit applies: the labels are built once, in the constructor. If a window stays open while the language switches, it will not retranslate unless it is rebuilt or handles LanguageChange. That is acceptable if help windows are created on demand.

Tests should confirm two things. Every source string in the HelpWindow context appears in each .ts file, and none is left unfinished or vanished. Also, after loading the non-Chinese translator, a freshly opened help window shows the translated text and none of the Chinese originals. With no translator loaded, it should show the Chinese text unchanged.